Uppercase, zero-padded hex text is built by hand in many places in the device code. FXsettings::takeStatus repeats the full QString arg formatting three times: twice for the semitone byte and once for each parameter value. Other files keep their own private copies of the same formatting. The wanted outcome is one shared hex formatting used throughout, so the log text and the pedal messages cannot drift apart.

Right now takeStatus formats the semitone variation by casting it to std::uint8_t and applying arg with width 2, base 16, a '0' fill and toUpper. It does this twice: once for the "Semitones variation" line and once in the "Unknown semitone variation" branch. Each parameter slot's value gets the same treatment at width 8 after its log label. Several of the surrounding files define their own hex2, hexByte, hex4 or hex8 helpers doing the same thing, so I am moving all of them onto the one hexDigits function in device/HexText.h. This file will call it, so I should confirm it already includes that header, or add the include.

The edge case worth keeping is the semitone cast. A negative variation has to go through std::uint8_t before formatting so that it prints as its two's-complement byte, for example FE, and never as a sign-extended or negative number. That matches how the tuning message encodes it. A test should pin three things: a negative semitone value prints as two uppercase digits, a parameter value prints as exactly eight zero-padded uppercase digits, and the log text is otherwise unchanged.